When the interactive menu is suspended with Ctrl-Z and then continued, it gets raw keys back but does not redraw until a key is pressed. Anything the shell printed meanwhile may have scrolled the screen, so the menu can draw over the wrong lines. After continuing, it should take fresh lines and redraw itself right away.

Today the SIGTSTP path in `suspendAndResume` restores the raw settings and hides the cursor on continue. Nothing else happens. The read in `CliIO::readByte` then retries on EINTR without telling anyone. The menu stays silent until the next key, and by then its remembered lines may no longer line up with the screen.

The signal handler should not draw, because that is not async-signal-safe. So I'll have it set a flag. Then `readByte` takes an optional callback, run when a read is cut short by a signal. The menu passes a callback that checks the flag, clears it, calls `reserveLines` again and redraws. The flag also needs resetting when raw mode starts. Every byte read in `readKey`, including the escape-sequence bytes, gets the callback.

The test should pin down that a fresh save-cursor sequence ("\x1b" "7") and the main title both appear after the continue, before any key is typed. After that, a Down key still redraws and "q" still exits cleanly.